The image catalogue behind Images::names() has no gray or light-red icon. The reworked Reports and Tools pages need those two images to draw their status marks, so they must be loadable by name, the same way icn_green_check and icn_red_cross are today.

Images::names() returns a fixed QStringList of every image name the app knows. It holds icn_green_check, icn_red_cross, icn_white_check, icn_white and other button and background names, but no gray or light-red variant. The Reports and Tools pages are being rebuilt: their views now take the app, they react to tab changes, and the Reports page gets a Print action. Those pages probably show status icons beyond the green check and red cross, such as an inactive or warning state, so the list needs icn_gray and icn_light_red.

I am only appending two names to the end of the list. I keep the existing order and the odd spelling "DetatilsButton" as they are, since other code looks images up by those exact strings. The asset files for the two new names still need checking in the resources. A test should confirm that every name in names() loads as a non-null image.